When the program starts again, the turntable comes up empty. The record, side and place from the last run are lost, and the user has to pick the record and find the spot again. The deck should come back as it was: the record on the platter, paused at its side and place, arm at rest and silent. Pressing START·STOP on the deck or Play on the desktop should go on from there. Separately, when a start fails because this computer simply cannot play, the user should be offered somewhere else for the sound to go.

Today the controller only gains a record through start, and start always calls requestPlay and makes the engine play. A restored deck must not make any sound, so I need a separate way to hold a record paused at a place that never calls the engine. I'll give it a side index and a position within the side, and use Side::locate to turn that into a track and an offset. The method resets engine-related state: m_engineHasTrack, m_pauseWhenStarted, the expected pause and the pending request. It bumps m_requestID so any late request answer is ignored, then sets the record, side, track, anchor, status paused and a cleared error. Later, resume() should see no engine track and start the side from that place. That needs checking, and the test pins it: exactly one play with side B's URIs, startIndex 1 and positionMs 300000, and no plays or resumes during the 120 seconds before Play. I'll do nothing when the controller is unavailable, the side index is out of range, or the side has no tracks.

For the second need, requestPlay currently turns every failure into user-facing text. The engine now raises EngineError. I'll catch it first, keep its message as the failure, and when the kind is cannotPlay, emit a new signal after setting lastError. Other exceptions keep the old generic text.